The sound-library capture tests, and the audio and memory test files beside them, have grown past what they need to say. Some cases are parameterised over a variant that adds little. Some soak the mixer for several track lengths with loose expectations, such as feeding the decoder junk and accepting whatever it makes of it. Some repeat start-up and shutdown that every other test already does. A one-line helper exists for a single caller. I want a smaller, plainer set that still pins the behaviours users depend on and is quicker to read and keep up.

Today `StartPositionTest` runs twice through `::testing::Bool()`. When the flag is false, it opens `SndLoopOnce` stopped, sets position 70000 and then plays. When it is true, it opens already playing and sets the position within the same device buffer. Both runs then expect channel position 70000, a ramp from `kSilence` into frame 70000 at `start_`, and 5000 matching frames after the ramp. The interesting claim for users is the first one: a position set on a stopped stream is where play fades in, and the start is never sounded. I will keep that as a plain `TEST_F` named for that case and drop the parameter, the `if (!afterPlay)` branch and the instantiation. The assertions stay exactly as they are. This gives up the "right after play within one buffer" path, so I accept losing that coverage rather than claiming it is covered elsewhere.

`DamagedMiddleEndsOrWraps` overwrites 3000 bytes from the middle of the file with arbitrary high bytes and opens a second looping stream. It advances `length_ * 3` frames and then only checks that the one-shot channel stopped somewhere past a third of the track and that the looping one still plays. Its own comment admits the outcome depends on "whatever the decoder makes of it". That makes it a weak statement about our code and a long run of the mixer, so I will delete it rather than tighten it. `TruncatedFilePlaysWhatCanBeDecoded` stays and still covers a bad file ending cleanly.

`RestartsWithinOneProcess` loops three rounds of `Open`, a check on `SndTestDeviceBufferFrames` being positive and at most 1024, a 4096-frame advance and `Finish`. Every fixture-based test already does a start-up and a shutdown in one process, and the next test starts up again. So the repeated-restart loop mostly re-proves what the suite does as a whole. The buffer-size bound is the only thing unique to it. I will remove the test, and it is probably worth a look whether that bound is asserted anywhere else before I drop it for good.

`UseNoOutputDevice` in the capture header is a one-line `setenv("SDL_AUDIODRIVER", "no_such_driver", 1)` with, I believe, only `BadStartsAndBadChannelsAreRefused` calling it. I will write the `setenv` inline there and delete the helper and its comment. Before removing it I need to search the project for other callers. The environment effect is the same as before, so whatever resets the driver for later tests, presumably `UseDiskOutput` in the fixture, behaves as it did. That still deserves a check.

The neighbouring files get the same treatment. In the stream player tests, `PauseTest` loses its zero-gap cross-fade variant and becomes a plain test with a 10000-frame gap that expects silence, then a ramp from `kSilence`. The seek/stop and resume-without-pause cases go. In the memory tests, a few redundant size and owner rows and the new-handler and over-aligned record pieces go. Header comments get shortened without changing what the helpers do.

What must still hold after this is that each remaining test keeps its exact numbers. For the start-position case that means 70000 before and after `Play()`, the ramp starting at `start_` from silence, and 5000 heard frames after `start_ + ramp_`. The bad-start test must still see `SndStartup(44100, 32)` refused and `SndIsRunning()` false with the unknown driver set inline. Running the whole suite should confirm nothing else referred to the removed helper or test names.